The balance range limit and the mono-frequency "off" threshold are defined in ParameterText, or hard-coded in places such as the slider labels. That scatters range facts, and the "off" test disagrees from place to place. Range facts should live in one home that every user reads, so their answers cannot drift apart. The fuzz test must keep checking balance against the same limit.

The fuzz harness checks that the absolute value of balanceTextToValue stays within ParameterText::balanceLimit. That constant leaves ParameterText and moves to ParameterRanges, a new header that owns parameter ranges. Other code is changing to use it too: the balance text functions and the mono-frequency "off" test, where ParameterText used value < 10 and the slider label used v > 9. Once the old name is gone, the harness no longer compiles. The fix is to include processor/ParameterRanges.h and compare against ParameterRanges::balanceLimit.

I could keep an alias in ParameterText so this file needs no edit. That would leave two names for one fact, which defeats the move, so I point the harness straight at the new home. The bound stays inclusive (<=). It should still match the clamp in balanceTextToValue, which now reads the same constant. The test stays as it is: it should still show that huge inputs like "3e9R" stay within the range and never overflow.